The form view interface makes callers pass raw outer heights (96 or 303 pixels) just to say whether the log is shown. The console view has to guess log visibility from a pixel threshold. Callers should state log on/off directly, and each view should decide what that means.

Today FormView::SetOuterHeight takes a pixel count. TForm1::ParseCommandLine picks kDebugHeight or kNormalHeight from config.DebugMode. Win32FormView stores the height and resizes the window at the scaled height, keeping the top edge with SWP_NOMOVE. ConsoleView has no window at all, so it compares the number against kLogTop (134) to decide whether log lines print. The real intent is a boolean, and the pixel detour leaks Win32 layout into the interface and into the console code. I'll replace the method with SetLogVisible(bool). The two heights become FormLayout constants beside kMemo, so only the Win32 view knows them. ConsoleView just stores the flag and drops kLogTop. ParseCommandLine passes DebugMode != 0.

Every implementer and caller has to follow: the SimView test double (record booleans instead of heights), the ConsoleView tests, and this Win32 test. The Win32 test should pin both directions. Turning the log on gives an outer height of 303, turning it off gives 96, and the top edge stays put each time. Pairing visibility with the expected height in the loop covers that.